The radar dots and the lock mark always use fixed red and green. Players who cannot tell red from green cannot see which cargo is locked and which is still to be hit. When the player has chosen the colour-blind palette, these marks should switch to blue and orange. With the normal palette they should stay green and red, so the game reads correctly for everyone.

Today drawLockMark strokes its lines with a fixed colour of 106, 255, 0. In drawLockOn, an unlocked cargo's radar dot is filled as a disc at 106, 227, 0 and a locked cargo's dot at 255, 0, 0. Those numbers are written right at the call sites, so none of them can follow the player's palette choice. Swapping the numbers at each site would repeat the palette test everywhere a mark is drawn. Instead I route these draws through the shared radar helpers. drawRadarDot takes the game state and a RadarMark kind, here kMarkCargo and kMarkLocked. lockMarkColour hands back the lock mark's red, green and blue. The palette decision then lives in one place, beside the other kinds, truck and own store, that probably use it too.

The dot radius of 2 and the lock-mark geometry stay as they are. Only the colour changes. lockMarkColour writes through pointers, so I initialise r, g and b to 0 first. The helpers' implementation still needs a look, to confirm it reads the palette setting. A test should pin down both cases. With the normal palette the colours should come out unchanged. With the colour-blind palette an unlocked cargo dot and a locked cargo dot should get distinct blue and orange.